The Midi Input Map panel keeps its keyboard picture alive for as long as the editor exists, even while the Midi Input Map window is closed. The toolkit's keyboard component polls its key state 20 times a second for its whole lifetime, so the plugin does periodic work for a picture nobody can see. The keyboard picture should exist only while the window is open. Opening the window should show the keyboard exactly as it looks today: the same colours, range, key width and the markers under it. Closing the window should stop the polling.

Right now the panel holds a juce::MidiKeyboardComponent as a plain member, built on keyboardState. The constructor sets its range to 0–127, hides the scroll buttons, makes it ignore mouse clicks, sets all its colours and adds it as a child. resized() sets its key width and bounds from the panel layout. paint() uses getKeyStartPosition to draw the markers and labels under the keys. The editor opens the window by adding midiMapWindow as a child and closes it by removing that child. Nothing in the panel knows whether the window is open, so the keyboard exists, and keeps polling, the whole time the editor does.

The cause is the toolkit keyboard's built-in polling, 20 times a second, for its whole lifetime. Hiding it or detaching the window does not stop this. One option is to try to pause the component's timer. That reaches into the toolkit's internals, and a component doing periodic work for no visible result is the real problem. The cleaner way is to tie the keyboard's lifetime to the window. I'll hold it in a std::optional. The keyboardState stays a plain member, so the state the keyboard needs outlives every copy of it. A unique_ptr would also work, but optional keeps the storage inline and reads the same.

I'll add a public showKeyboard(bool). It returns early when the requested state already matches, so calling it twice does nothing. On false it resets the optional. On true it emplaces the component, repeats every setting the constructor used to apply, and adds it as a child at z-order 0 so the combo boxes and labels stay on top. A private placeKeyboard() sets key width and bounds from the current layout and does nothing when there is no keyboard. resized() calls it instead of touching the keyboard directly, and showKeyboard calls it after creating the keyboard, because resized() may already have run long before the window opens.

paint() is the subtle edge case. Every marker position comes from getKeyStartPosition, so with no keyboard there is nothing to place marks against. After drawing the background and the divider line, paint() should return early when the optional is empty. The panel isn't visible then anyway. The getter changes too. getKeyboard() can no longer return a reference, so it becomes a const pointer that is nullptr while hidden. Any caller that used the old reference, probably tests, needs a look and an update.

In the editor, openMidiMapWndw() should call showKeyboard(true) before setting the window's bounds and adding it. closeMidiMapWndw() should call showKeyboard(false) right after removing the window. It's worth checking whether any other path closes the window, such as the window's own close button or the editor's destructor. Any such path that skips closeMidiMapWndw() would leave the keyboard alive. That is harmless but defeats the point. Destroying the editor destroys the optional, so nothing leaks.

A test should pin down that a freshly built panel returns nullptr from getKeyboard(). After showKeyboard(true) on a sized panel, it should return a keyboard whose bounds match the layout's keyboard rectangle and whose key width matches layout.keyWidth. It should also be a child of the panel, placed behind the other children. Calling showKeyboard(true) twice should keep the same instance, and showKeyboard(false) should bring back nullptr. Painting in both states must not crash. A resize while the keyboard is shown should reposition it.